The revisit benchmark still builds its window as a concrete `Form1` through "app/main_window.h". The other benchmarks are moving to the page window interface. This one should build its window the same way, so that it keeps compiling and measuring the same revisit path as its siblings.

Right now BM_RevisitShown clears the shared WebCache and declares `Form1 window` on the stack. It shows the window and then looks up `txtAddress` and `cmdGo` through `control<>`. The sibling benchmarks no longer name Form1. They hold a `std::unique_ptr<PageWindow>` from `createPageWindow()` and bind a `PageWindow &` to it. I'll use that same pattern here. Because the reference is still called `window`, the rest of the body should stay as it is. The control lookups only need an object to search, and they go through the same helper the other benchmarks use.

The include for "app/main_window.h" changes to "app/page_window.h". I'll also add `<memory>` for the unique_ptr. I'll include "document/page_document.h" too, as the site benchmark does, in case the body touches the window's document.

I still need to check whether anything later in this benchmark calls a Form1-only member. If it does, that call has to go through the public interface or the test hooks instead.

The benchmark itself is the test. It should still find both controls and still time the revisit.